Some source files don't match the project's formatting rules. In the expected-widgets table, a few entries run past the line-length limit while their neighbours fit on one line. In other files, empty constructor bodies are spread over two lines and some initializer lists wrap sooner than they need to. Running the formatter produces churn in unrelated edits. I want these files to match what the formatter outputs, so later diffs show only real changes.

In expectedWidgets, most entries fit on a single line. The TFancyButton, TAnimatedLabel and TNumberEdit entries carry longer header paths and object names, which push them past the column limit. The formatter's output breaks the key from its braced value and puts the value on the next line, aligned with the key one column in. I'll apply exactly that break to those three entries and leave the others, like TUnitEdit and TURLStatic, on one line because they already fit. Only the whitespace changes: the class name, group, header, member name and base class strings stay identical, so the map contents and anything that checks against them behave the same.

The companion file needs matching cleanup. Its empty constructor bodies collapse to {}. ProductName and NoticeLabel join one initializer line because together they fit. I'll fix the layout everywhere at once rather than hand-picking lines, so the formatter leaves all these files alone afterwards. No test needs to change, but rebuilding and rerunning the existing widget checks confirms nothing semantic moved.